Opening the sound device the first time a clip plays takes long enough to notice, so the first sound in a session comes late. The device should be got ready ahead of time, off the GUI thread where the backend can manage it, without delaying the welcome window. The window icon should also be set only once that window is up.

Today tapbook_main calls start_program, which shows the welcome window, and then sets the window icon straight away, before app.exec starts the event loop. Decoding the icon's pictures therefore runs before the window is ever painted, even though the comment says that work should wait for the window. Sound is only opened lazily inside play_sound, so the first clip pays for opening the device. I want one hook, after_first_window, that runs work once from the event loop after the first window shown from that point on has had its first paint. It should hold both the icon and a new prepare_sound. Adding a timer or calling these inside start_program would guess at timing or block showing the window.

The hook filters Expose events on exposed windows, removes itself, and queues the callback so it runs behind the paint. SoundOutput gets a virtual prepare that does nothing by default, so outputs that need no setup change nothing. A clip asked for before preparing opens the device itself, so the race is harmless; the backend's own prepare still needs a look to check that it handles this. The test should check that the callback has not run while the window is being shown, that it runs after at least one paint, and that showing a second window does not run it again.